When a user opens several company windows, each gets its own persistent web profile. Closing a company window should release that company's profile too. Today nothing checks this, so profiles from closed windows could linger and pile up memory and on-disk state for the rest of the session. The wanted outcome is that closing a company window frees its profile within a reasonable time.

The existing test opens two companies, checks that each view's profile is named "company-" plus the company code and is not off-the-record, then reloads every view until its title ends with the session. It never closes the windows, so it says nothing about what happens to the profiles afterward. I want it to go on and close each window through its "关闭" button, found in the window titled with the company name, a space, and the code. Then it should wait for the window to disappear and confirm that every profile object is destroyed. The window-side code that would make this hold still needs a look. Probably the profile has to be parented to, or owned by, the window rather than something longer-lived.

To observe destruction without holding dangling pointers, I keep the profiles as QPointer<QObject> while the windows are open and check isNull afterward. Deletion may be deferred, for example through deleteLater or the engine's own teardown. So the check uses QTRY_VERIFY_WITH_TIMEOUT with 15000 ms and does not assert right away. Both windows must close before the profiles are checked, because a shared parent would otherwise go unnoticed.